When a document is decoded with every number held as a double, numbers that a double cannot represent are mishandled. 12345678901234567890 or 3.14159265358979323846264 silently lose digits, and 1e400 makes the whole decode fail as out of range. The output pipeline needs an opt-in way to decode this way and still keep any number whose double would not write back as the same number, holding it as its original text so no digit is lost. Numbers a double does represent, such as 1.50 or 15e-1, should still become doubles and come out in the encoder's short form (1.5).

Today `DecodeAs` turns `kNative` into `kDouble` when `numbers_as_double` is set. In that mode `BuildHandler` sends every number through `ParseDouble`. If the parse fails, it records the error "number … is out of range" and stores 0. If it succeeds, the double is kept, rounded or not. So a long integer or a long fraction quietly changes value, and 1e400 rejects the document. The other route, `kText`, keeps every number as text, but then a value like 1.50 stays 1.50 when the pipeline wants 1.5. Nothing in between decides number by number.

I plan a fourth mode, `kDoubleOrText`, chosen only when the caller sets both `numbers_as_double` and the new option. In it, any number that is not exact is placed as a number-text value: the same binary-with-`kNumberTextSubtype` form that text mode produces. Everything else continues down the double path. I want this exactness test public as `ExactDouble`, alongside `NumberOutText` and `DecodeOrderedKeepNumbers`, so other parts of the program can decide the same way about a number's outgoing text.

The core question is what "exact" means. Being exactly a double is not enough. 12345678901234567168 is exactly representable, but its shortest text is a different digit string, so writing the double would change what the user wrote. The rule is therefore that the double's shortest text denotes the same decimal number. I cannot compare strings directly, because 1.50, 15e-1 and 1.5 are one number, and so are 1E2 and 100. So I normalize the input: significant digits with leading and trailing zeros stripped, their count, and the decimal exponent of the first digit. I compare that with `floattext::ShortestDigits`, after trimming trailing zeros from its digits too. A shortest double text has at most 17 digits, so more significant digits after trimming means "not exact", and the digit buffer stays small. Pending zeros are held in a counter and only written when a nonzero digit follows. That way 1.5000000000000000000 is not rejected for its length.

The edge cases need care. Leading zeros after the point lower the exponent (0.001 gives -3), while zeros before the point are simply skipped. A huge exponent such as 1e999999999999999999 must not overflow the accumulator, so accumulation stops early with "not exact" once the value passes 100000000. Sign matters: -0 must match a negative zero via `signbit`. Zero is exact only when both sides are zero, so 0.000 maps to 0. An underflow like 1e-400 has a nonzero digit but a zero double, so it stays text. Non-finite results are never exact.

There is also ordering to handle. `BuildHandler` calls `ExactDouble` before its definition in the file, so the header declaration has to come first. In the exact case the later `ParseDouble` runs again, which is redundant but harmless. The rawjson normalizing append, whose comment no longer says numbers are doubles, probably needs the same per-number rule, and the pipeline callers should set the new option. Both still need a look.

Tests should pin a table of cases for both `NumberOutText` and `ExactDouble`: long integers, long pi, 9007199254740993 against 9007199254740992, ±1e400, 1e-400, 0.1, 1.50, 15e-1, 1E2, -0, 0.000, 12345678901234567168, 1e21 giving 1e+21, 0.0000001 giving 1e-7, and the giant exponent. A decode test should check that inexact members become number text, that 1.50 becomes a float, and that encoding gives back the original digits. A further test should check that ordered keep-numbers decoding preserves key order and text.